When uploads for a mapping fail, the user cannot find out which files are stuck or why. Some files fail for good. Others sit waiting for their next attempt. Neither case is reported with the server's error code, the message, when it happened, how many attempts there were, or when the next try comes. There is also no way to ask for a retry now, for the whole mapping or for a single file. Instead the files stay stuck until they change. We need a per-mapping list of problem files, sorted by path, and a way to make them be tried again on the next cycle.

The queue repository tracks jobs in sync_jobs. A job that fails for good gets state 'failed', and one that will be tried again gets state 'retry_wait' with a next_retry_at. Nothing collects these into a report. The only retry-related query today is NextRetryAt, which returns the earliest time for the scheduler. A file whose manifest row is 'failed' stays that way. Its failed job also stays, and that job probably keeps the next cycle from making a new one for it.

The report joins two sources. One is sync_files rows with status 'failed'. Their reason comes from a failed job, but a file that failed with older content as well has one failed job per content. So I take the latest failed job by updated_at through a correlated subquery, using LIMIT 1. It has to be a LEFT JOIN, because a failed row whose job record was never written still belongs in the list, with empty code and message and no time. The other source is retry_wait jobs, which already carry relative_path, attempt_count and next_retry_at. A UNION ALL ordered by path and then id gives one list in byte order. The failed branch supplies NULL for next_retry_at, and the retry_wait branch supplies the literal state. I keep both SQL branches in one statement rather than making two queries and merging in C++. The timestamps are nullable RFC 3339 text, so I add a small helper that returns nullopt for NULL and otherwise parses. A parse failure is wrapped with "queue: failure time" or "queue: next retry time" so the caller knows which column was bad.

Retrying has two halves. The manifest side puts failed rows back to waiting_stable through RetryFailed in the manifest repository. Here in the queue, DropForRetry deletes the mapping's 'failed' and 'retry_wait' jobs, optionally for one sync_file_id, so that the next cycle creates fresh jobs. It returns conn.Changes() so the caller can report a count. Jobs in any other state stay, including one currently being uploaded, so a claimed upload is never pulled out from under its worker. Deleting is better than resetting state to 'queued', because it lets the planner rebuild the job from the file's current content and key. The mapping filter also means a file id from another mapping does nothing.

Both parameters bind the optional twice, once for `? IS NULL` and once for the equality check, the same way RetryFailed does. A mapping with no problems returns an empty vector.

The tests should pin down several things. The listing reports the latest failed reason when a file has older failed jobs. It includes an unexplained failed row with empty fields, fills retry_wait entries with attempt count and next retry time, orders by path, and excludes other mappings. For DropForRetry, a single file removes only that file's job. The full call removes both the failed and retry_wait jobs, and leaves queued, completed, uploading and other-mapping jobs in place.